The antiprism-prism builder wraps its result in a one-field struct that adds nothing. It forces the public antiprismPrism entry point to reach through a member and move out of a temporary. It should just produce a polytope. The header comments for duoprism and antiprismPrism should also say plainly that every size succeeds and the error argument goes unused.

Right now buildAntiprismPrism returns an AntiprismPrism whose only member is a Polytope. The body binds a reference p to result.polytope and fills it. Then antiprismPrism does a std::move of buildAntiprismPrism(n).polytope into *out. The wrapper probably once meant to carry extra data, but today it holds only the polytope. So the struct is indirection with no purpose, and the std::move on a member of a prvalue is noise.

I'll delete the struct and make buildAntiprismPrism return Polytope directly. It will build a local p and return it, so NRVO or an implicit move applies. The caller then assigns the result straight to *out. I'm keeping the helper rather than inlining it into antiprismPrism, because the helper stays a clean builder with no out-parameter or error handling. The vertex, edge and cell construction stays untouched, so the output should be identical. A test should pin that down: for a few n, say 3, 4 and 5, check that vertex, edge and cell counts and edge lengths of 1 are unchanged, and that the call returns true. The header comments also need to drop the "future limit" wording and state that every size succeeds.